Reading the captured area today gives back only one flat string of lines. That loses where each piece of text sits, so a figure can't be paired with the label beside it, over it, or in its table header. Reading also has no bound, so a page with thousands of numbers or megabytes of text can stall a capture. We want the read to return each shown text piece with its position and line, and to stay bounded in size and time so recording stays cheap on any page.

Today visibleText asks the page script for the text inside the area and gets back "lines". It joins them with newlines into one QString. Every box is dropped at that point. Telling that a small label shares a line with a large figure, or that a header sits above a column, needs geometry, so I'll return a list of ShownText instead. Each entry holds the text, its box in page pixels and its line number. The type comes from core/CapturedPage.h, so the header has to include it. The old flat text can be rebuilt by joining, which is what the existing test does through joinedText. In BrowserView, nodes missing any numeric field get skipped instead of failing the whole read.

For bounds, I'll pass a character budget (MaxShownCharacters, 65536) and a deadline (MaxReadingMs, 250) to the script. The script has to stop collecting once either runs out, taking nodes in document order, and that needs checking in the script itself. A pure C++ cap would come too late, because the page has already done the work by then. Tests should pin down reading order and that line numbers agree for a label and its figure. They should also check that a huge page is cut at the limits. The benchmark gains a page with 4,000 numbers and one with 10 MiB of text.